A 9×9 picture cut with a piece size of 3 by 3 yields no pieces. Counting such a cut with the cut tool should report it as not sound, exit with an error, and save no puzzle file. An empty puzzle must never pass as a good one.

Right now the cut tool's tests cover a valid picture that counts as a sound cut and gets saved, plus PNG and sideways photos. Nothing covers the degenerate case where the picture is so small that no cut line gets drawn at all. With a piece size of 3 by 3 on a nine-pixel square, the count probably comes out as zero pieces and zero straight ones. If soundness only checks for problems such as straight pieces, an empty cut could slip through as "sound=yes". Zero pieces is no puzzle, so the tool should say no and exit non-zero.

I am adding a test in the CutToolPictures group rather than under the CutTool fixture, since it builds its own picture in a temporary folder. It fills a 9×9 24-bit picture with one colour, saves it as a bitmap, and runs the tool with the data folder, "--piece-size 3 3" and "--count". The test should pin three things: a non-zero exit code, the text "pieces=0 straight=0 sound=no" somewhere in the output, and no "dot.pzl" written beside the picture. If the tool currently reports this case as sound, the count or save logic still needs a look to treat zero pieces as unsound.